The paper-size lookup used by IxoPaperSizeUnit carries its own private table of Windows paper codes and sheet dimensions. The library already keeps a shared paper-size table under framework/printers. Two copies of the same data can drift apart, and a fix or new code added in one place will not reach the other. I want this conversion to read from the library's single paper table. Its behaviour must not change: the same codes are found, unknown codes still give zero width and height and return false, and inch/millimetre conversion still follows the requested units.

Today IxoPaperSizeUnit walks a file-local constexpr array, PaperTable, in an anonymous namespace. Each PaperEntry holds an int16_t Code, a Millimetres flag, and a portrait width and height written in the unit the Windows paper-code list documents. The function loops to the first entry whose Code equals PaperSize. If none matches, it zeroes Width and Height and returns false. If one matches, it converts with IxoInchToMM when Units is 1 and the entry is in inches, or with IxoMMtoInch when Units is 0 and the entry is in millimetres. The rest of the function, orientation handling and the output assignments, follows after that.

The problem is duplication. The library has a paper table in framework/printers/PaperSizes, and keeping a second hand-typed copy here means two places to correct whenever a dimension is wrong or a code is added. The natural fix is to delete the local table and its PaperEntry struct and the In/MM constants, include PaperSizes.h, and ask FindPaperSize(PaperSize) for a TPaperSizeEntry pointer. A null result stands for an unknown code, exactly as the old null `e` did, so the failure branch stays as it is.

The shared entry marks its unit the other way round: it has an Inches flag where the local table had Millimetres. So the two conversion conditions flip. Units == 1 with an inch entry converts to millimetres, and Units == 0 with a millimetre entry (!e->Inches) converts to inches. Getting this polarity backwards would silently double-convert or skip conversion, so I want to read both branches carefully. Other Units values still fall through unconverted, as before.

I keep FormNames local, since it is a separate concern and nothing here suggests the shared header covers form names. I also considered a local adapter that rebuilds the old table from the shared one, but that keeps the indirection and gains nothing. A direct lookup is simpler.

The edge cases depend on the shared table matching the old one. I still need to check several things in PaperSizes. It should include every code the local table had, including gaps such as 48–49 and 71–74 being absent, and the sentinel 256 with zero dimensions. It should store landscape-style entries like 4, 35 and 75 as width-then-height the same way. Its width and height should be in the unit its Inches flag claims, and values such as 11.69 and 9.27 should be identical. Any difference there changes what IxoPaperSizeUnit returns for existing callers. I should also confirm the member names Width, Height and Inches, and whether FindPaperSize takes an int32_t or a narrower code type, so that a large PaperSize does not truncate into a false match.

A test should pin down behaviour across the switch. It should cover a known inch code such as 1 in both unit modes, and a known millimetre code such as 9 (A4) in both. It should include a swapped-dimension code to catch any orientation mix-up, code 256 returning true with zeros, and an unknown code such as 49 or a negative value returning false with zero width and height. Ideally it compares every code the old table listed against the new lookup, to prove no sizes moved.